Knowledge about each output format is scattered: stored codes, command-line words and captions live in one place, while layouts and encodings live in another. Adding a format such as Shopify or WooCommerce means touching many files. Each format should have one authoritative description that the breakpoint resume code, the window and the journal all read.

When StartupSequence::offer resumes a recorded run, it reads the BreakPointOption code and turns it into a format with MarketplaceCodes::outputFormatFromIndex. If that yields nothing, it refuses with kBreakPointFormatUnreadable instead of guessing, because appending in the wrong layout would ruin the file. The stored codes themselves must never change, since breakpoints written by earlier versions hold them. What is moving is only the place that owns the mapping. The per-format description in OutputFormats is gaining outputIndex and converterIndex. So I swap the call for OutputFormats::fromOutputIndex, which still returns an optional, and keep the unreadable-format refusal exactly as it is.

The same swap is needed in MainWindow, where selectedFormat and selectFormat use it, and in OutputJournal. The tests should pin every format's output index, converter index, word, captions and platform. They should also check that OutputFormats::all() is ordered by output index, so that old breakpoints and the new Shopify and WooCommerce rows at indices 4 and 5 resolve correctly.